On DMG, a window with WX = 166 is treated as if it starts on the line's last pixel. It then costs mode 3 six extra cycles and the fetcher switches to the window, which is what CGB does. Real DMG hardware puts that last pixel out before the window fetch can begin. The window line counter still advances, but nothing is drawn and mode 3 is not lengthened. The emulated DMG timing and output should match that, and CGB behaviour should stay as it is.

Today calculate_mode_3_cycles adds the window cost whenever the window is enabled, wy_reached holds and rendering_wx <= 166, with no difference between models. activate_window, once it sees the first trigger of a line, always clears the BG shifter, resets window_tile_x and moves the fetcher to state 7. On DMG the match at WX = 166 is on the last pixel, and the hardware has already emitted it. So the DMG code both draws window and charges cycles that the hardware does not. I will put a per-model last-start pixel in a table indexed by is_cgb, SCREEN_WIDTH - 2 for DMG and SCREEN_WIDTH - 1 for CGB. The mode-3 length test becomes rendering_wx - 7 <= last_window_start_x(). I prefer this to special-casing WX in several places.

activate_window still has to increment window_line and set window_triggered and window_activation_x, because the line counts. Past the limit it then returns false without starting the fetch. It now returns bool so check_for_window_activation can tell the caller the cycle was not used. The restart path keeps returning true. Tests should check that on DMG WX = 166 leaves mode 3 unchanged and the background intact while window_line still increments, that CGB still pays the six cycles and draws the window there, and that WX = 165 is unchanged on both.